The engine learns pinyin words as I type, but the configuration tool gives no way to see them or take back a bad one. Today the only way to drop a learned word is Shift+Delete or Ctrl+Delete on the highlighted candidate while composing, and Shift+Delete does not reliably trigger. The pinyin settings page should let users open a list of the learned words, most used first, and search it. Searching should work even when the syllable separators are left out. Users should be able to forget a selected word. When the input method is not running, the list should say so plainly.

The client can only send commands to the input method service. `ImeServiceClient::ask(method, arguments, failureLine)` reports nothing beyond a bool. Listing learned words needs a reply with content, so I add `learnedWords(bool *answered)`. It calls a `LearnedWords` method and returns the string only when the reply is a real reply whose first argument is a string. Otherwise it logs "LearnedWords failed" and reports not answered. Forgetting a word needs no payload back, so `forgetLearnedWord(pinyin, word)` stays a thin wrapper over `ask` with "ForgetLearnedWord".

While here, I fix the keyboard path. `keyPressed` tests `state` for Shift, but fcitx strips Shift from the state it passes on, the same way it does for marks typed with Shift. So Shift+Delete probably never reached `forgetHighlighted`. Reading the held state from `FcitxInputStateGetKeyState` on the instance's input state fixes that.

The dialog has a table view, a search line edit, a `count_label` and a `delete_pushButton`, and it opens from a new button beside the restore-defaults button on the pinyin page. I let the dialog trust the answer to the forget call rather than re-query the service after each delete. It drops the row only when `forgetLearnedWord` returns true, so a word the service keeps stays listed. Search has to ignore the apostrophes between syllables, so "NIHAO" must find ni'hao. Judging from that query, the match probably also ignores case. With no service, the table stays empty and the label says the input method did not respond.

The test runs three rows against the fake service: one answering true, one answering false, and one with no service. With a service, it checks three seed words with 凯沃 first. It types NIHAO, expects one match, selects it and deletes. After clearing the search it expects 2 rows when the word was forgotten and 3 when it was kept. The journal should hold exactly `LearnedWords` and then `ForgetLearnedWord` with ni'hao and 你好. That proves the dialog asks for the list once and forgets by pinyin and word. A freshly opened dialog must show the same count. The forgotten row restores the default thesaurus afterwards so the next row sees the seeds again. The no-service row restarts the service before it returns.